The text explaining how a scan is requested is hard-coded in Japanese. When the helper cannot be found, or it lacks CAP_NET_ADMIN, users who run the tool in another language still see Japanese. These messages should go through the same translation lookup that the other user-facing text is moving to.

Today scanRouteText returns the path name alone for any path other than Helper. For the helper it appends one of two Japanese notes. If route.where is empty, it adds " (見つかりません: スキャンを要求できません)". If scanHelperCanScan fails, it adds a CAP_NET_ADMIN note that ends with a sudo setcap command built around the helper path. Both notes are literal strings. The nearby scan reply text and the log watch text are being wrapped in uiText with the "wlan" and "common" contexts, so this function has to follow for consistency.

I wrap both notes in uiText under the "wlan" context and include the UiText header. The path name from scanPathName and route.where stay untranslated. For the setcap note I translate only the leading part and keep concatenating route.where and the closing parenthesis. The other option is withArgs with a %1 placeholder, as the reply texts use. That would let translators move the path, but it would change the source key. I am not sure which key the catalog expects, so I am leaving the key as it is for now; this is worth another look. A test should check that, with no catalog loaded, the output still matches the current Japanese exactly, and that the helper path still appears inside the setcap hint.